The screenshot host can capture the results page in many states, but none of them shows the strategy area scrolled to its far edge. Whatever sits at the right and bottom of the strategy view on a small window is never captured, so clipping or layout faults there go unnoticed. Add a results page shot, named "results-far-right" so it can be asked for with --page, that scrolls the strategy view fully right and fully down. List it alongside the other results pages in the file's usage notes.

Today the host takes a page name and, for the results variants, tweaks the results view before the shot. For example, "results-search" sets handSearchText and "results-buckets" toggles a bucket filter. No variant moves the scroll position of the strategy area to its bottom-right corner (results-lock only scrolls down to the lock panel), so no results shot shows that corner. I want one more branch in that if/else chain that scrolls it to the bottom-right corner. I'll update the header comment and the usage listing to include the new name.

The scroll has to happen after the view has laid out. Otherwise contentWidth and contentHeight may not be final yet and the offsets come out wrong. The host already has lateTimer with a work callback for deferred steps, so I'll use that and not set the offsets right away. Inside it I find the flickable through _find(results, "strategyFlickable") and set contentX to contentWidth plus rightMargin minus width, and contentY the same way with contentHeight, bottomMargin and height. Each is clamped at zero so that on a window big enough to show everything the view stays put and never scrolls to a negative offset. I still need to check that the flickable really carries that objectName. Otherwise _find returns nothing and the callback fails.

A test should pin down three things. The new page name is accepted. On a small window both offsets land at their maximum, so the last column and last row are visible. On a roomy window both stay at zero.